The web service library has two gaps. When the service's return value is an XML element rather than plain text, the caller should get that element back as its XML text. Escaped entities and non-ASCII characters such as Chinese names must come through unchanged. The library also must never write its answer through a link that someone has placed at the result file name. The caller now creates that file new and private before the call, and the library should leave whatever a link points at untouched. Both behaviours need tests against the real library.

These real-library tests start a one-shot HTTP server that answers with a SOAP body. So far they only check faults and refused connections. The caller side now creates the "~Velin_…" result file itself, new and with mode 0600, and never through a link. The library side writes into whatever name it is given, and I still need to check whether it follows a symlink there and how it turns an element-valued return into text.

For the element case, the fixture's reply puts a Response tree inside the return element. The tree has a Status, Records and a Field whose value holds Chinese characters and an escaped ampersand. The test should pin down that CallWebService answers exactly the serialized Response element. That means the inner markup with &amp; still escaped and the Chinese text intact, not just the element's text content and not a re-encoded form.

For the link case I can't go through CallWebService. It picks its own timestamped name and creates that file fresh, so a test can't place a link there. Instead I load ext/CallWebService.so from the stage directory, which needs the system Library header. I look up CallWebServiceFx and call it with a name I choose, fRoot/tmp/~Velin_planted.tmp, which is a symlink to a victim file containing "keep". The server's answer is a plain text return, so the library has something to write. The test expects a nonzero status and the victim still reading "keep", then frees the library. This also fixes the contract that refusing a link counts as a reported failure, not a silent success.